When a replacement record is settled and more than one step refuses it, such as removing the temporary file left after a kill and then the file itself, the refusal is logged and counted more than once. Each refused record should be reported exactly once, and files outside the export folder must stay untouched.

Today the settling code's header index describes the Settler as reaching parents once and logging refusals. It does not say that a refusal is recorded once per record. The cause is probably that each step meeting a record does its own refusal bookkeeping. A record whose parent escapes through a symlink gets refused by the temporary-file cleanup and again by the file's own step. Adding a guard at each call site would scatter the check. It is cleaner to let the Settler remember which records it has already refused, so counting and logging happen in one place.

The same work also has the Settler reach held parents first, match files by their identity stored in the record rather than only by name, and gain a helper that removes an entry of any kind, including a folder with its contents. The index comments in the header and in this file need to list these. A test should build an export folder with a symlinked subfolder pointing outside, where both the file and its .tmp exist. It should settle a record that made that file and check that refused is 1 and that both outside files still hold their bytes.